The output search in the calculation holds a reference to the whole ProblemRecord, but it only needs two things from it: the number of feed types and the running total of outputs. Because of that dependency, the search and its tests have to build and carry a full problem record just to step outputs up and down. Narrow the dependency so that the search works on the working values plus a feed count alone. Its behaviour must not change, and its tests should no longer need a problem record.

OutputSearch currently keeps `ProblemRecord &record_` and touches it in only two ways. It reads `record_.feedCount` as the loop bound in scaleOutputs. It reads and writes `record_.totalOutput` in grow, shrink, scaleOutputs, saveOutputs and restoreOutputs. Everything else it changes (output, savedOutput, savedTotal, surplus, surplusRatio) already sits in CalcWorkingValues. So the total is split awkwardly: the saved total lives in the working values while the live total lives in the record. The calculation run is also moving away from ProblemRecord toward a Selection in the result, so the search should not keep that type alive.

I'll move the running total into CalcWorkingValues as `totalOutput`, next to `savedTotal`, and pass the feed count into the constructor as a plain int. Passing the Selection instead was an option, but the search doesn't need to know where the count comes from, and an int keeps the tests trivial. The arithmetic stays exactly as it is. In the current feed mode, grow and shrink still halve the step with the same `round3(step_ / 2 - 0.0005)` rounding. scaleOutputs still computes the ratio from the total before scaling, and it still returns true when the rounded total doesn't change. The count is captured once at construction, so the load has to fill it in before the search is built. The run creates the search after loading, from `selection_.feedCount`, but that ordering still needs a look.

The header drops its problemrecord include, and the run passes the count. CalcWorkingValues needs the new field, and whatever loads the data or reads the final total probably needs updating to use it. The tests build only working values, with a helper that returns the feed count. They should pin down that the steps halve, that proportional scaling keeps the total equal to the sum of outputs, and that restore brings back both the outputs and the total.